The comment-file helper mixes reading and writing in one class, so code that only reads comments, such as loading unit slots, still depends on the writing side. The two should be separate. Internally, putting kept points back should set comments from the kept text directly, without the public char-pointer wrapper.

Right now this file includes the combined comment-file header. It calls `read` on that class when loading a unit slot's comment from the detail folder, and it only does so when the name is a plain file name. It never writes comment files. Once reading and writing are split into `PointCommentFileReader` and a separate writer, this file should include and call only the reader. Other callers that write, like `WriteCommentFile`, move to the writer. The tests need the same renames, and they should still pin down CRLF normalisation, the 4096-byte cut, and that a failed read leaves the output string untouched.

In `putBack`, each kept point's comment goes through the public `SetComment`. That path re-checks `isUserSlot` and makes a temporary `const char*` via `c_str()`. The private setter now becomes `setComment(int, std::string_view)`. It sets `commentChanged` and treats empty text as removal, so a null kept comment maps to an empty `string_view` and still removes the comment. I should probably confirm that kept slots are always user slots, because the internal path skips the `isUserSlot` check.